Message boxes, input boxes and forms used as boxes do not reliably belong to the game window they are opened from. After one closes, whether by its window's close box, Esc or Enter, the game window does not always get the keyboard back, so Alt+H does not open its Help menu. A box form also lands a few pixels off centre over the game window. I want every box tied to its game window, the keys returned to that window however the box ends, box forms centred to the pixel, and a minimized modal box to stay open. Ordinary game windows must keep their minimize and maximize buttons.

Today the test form is built with only its event record, so every form it makes is an ordinary window. The centring test still loads a "Noughts and Crosses" form and shows it modally, but it only asks that the frame sit within 4 pixels of the game window's centre. That slack hides the fact that a form is placed by its client area, not by the frame the window manager puts around it. Nothing checks who owns a box, or where keyboard focus goes once the box is gone.

The root problem is that a form cannot say it is a box. A box needs a transient parent, the game window active when it opens, and box-like decorations. A main game form needs minimize and maximize buttons. I could set window flags at each call site, but that spreads the choice across every form. I'd rather have Form take a kind at construction, with Window as the default. Then TestForm forwards an optional Form::Kind and the existing tests keep working unchanged. The centring test loads its form as a Box, and I tighten its limit to 1 pixel. That matches the dialog work elsewhere, where a dialog is expected to know its frame from its first showing.

For ownership and focus, the helpers in tests/platform/keys_when_shown.h serve all the test suites: waitUntilActive, expectBelongsTo and expectKeysBack. The dialog and program tests use them too, so the form tests should check the same things the same way. In the form test the game window is a QMainWindow with a "&Help" menu, so Alt+H has something to open. I pass Qt::Key_H to expectKeysBack, which probably presses Alt+H and checks the menu opens. The test covers three kinds of box: a MsgBox, an InputBox, and a box form whose single OK button is both the default and the cancel button, so Enter and Esc both unload it. It ends each one three ways: closing the window handle, pressing Escape, pressing Return. Each of the nine cases runs under a SCOPED_TRACE.

A single-shot timer finds QApplication::activeModalWidget, waits for it to be active, checks that it belongs to the game window, and then ends it. A flag records that this callback actually ran, because a callback that never ran would otherwise go unnoticed. After each show I call deleteUnloaded so the next box starts from a clean slot. The same test also constructs a default Form and checks that it is a Qt::Window with minimize and maximize hints, so the box decorations do not leak onto ordinary windows.

Minimizing a box is an edge case. Once boxes carry a minimize button, the modal loop must not read minimize as hide or close. The test minimizes the form through its window handle, waits 50 ms, records isMinimized, and only then unloads. After showModal returns it checks that the slot was no longer loaded, which means the loop kept running until the program itself removed the box.

I still need to make Form honour the kind in its flags and its owner, centre on frame geometry, and keep the modal loop going while minimized. The message and input boxes also need their transient parent set. The helper header may need to gain these functions if it does not already have them, and the program and dialog tests rely on them as well.